The CLI subcommands each print their own hand-written usage line, in mixed English styles ("usage:" and "Usage:"). Reading commands quietly accept an account id that does not exist. For example, trades on account 9 prints an empty table instead of an error. Usage text should be uniform and Russian, like the other messages, and a nonexistent account should fail clearly with exit code 1.

Right now the pictures command has a local usage() that writes a literal English usage string through cli::err and returns 2. Every other subcommand (trades, chart, reports, analysis, the period tables, import) hard-codes its own variant. Only import checks that the account exists, and it does that inline. The check compares QString::number(account.toLongLong()) with the id so that "01" is refused, then calls AccountStore::findAccount. Pictures only notices a bad account indirectly, when the trade's account doesn't match. I'll move both concerns into shared cli helpers. usageError(name) looks up the command's usage text, so --help and the errors stay consistent. requireAccount(journal, id) does import's strict check and prints "Нет счета с id …".

In pictures the account check goes inside the existing try block, because it queries the database and can throw. It returns 1 before the trade lookup. Tests need updating: the "trades --account 9" success case becomes a failure case. Expected usage lines change to "Использование: …", and the --help line count and headings need updating too.